The classify input can only be read as a stream of words, so any caller that needs a document's whole text at once (for example, to score it more than one way without reading it twice, which standard input does not allow) has no way to get it. I want the input to be readable whole, already converted to code page 1250, but only up to a size the caller chooses. A longer or unreadable input should give nothing and set a clear failure message that names the document or standard input. Streaming words must work exactly as it does now.

Today `CClassifyInput::ForEachWord` does all of the reading itself. It clears `m_failure`, builds a `CStreamedLines`, and reads either standard input (after `Check()`, counting bytes against `kMaxCorpusBytes`) or a `CInputFile` in `kBlock`-sized pieces. Each piece goes through `cp1250::AppendFromUtf8`, which keeps any incomplete UTF-8 tail in `raw` for the next block. The converted text is fed to the lines, a last call with `last` set flushes the tail, and then `lines.Finish()` runs. Any read error sets `m_failure` and returns early, without finishing.

I need a second consumer of the same bytes: one that collects the converted text into a string and stops once it grows past a caller-given limit. Copying the whole read loop into a second method would duplicate the standard-input and file handling, the error messages, and the easy-to-break carry-over of split UTF-8 sequences. Collecting text through `ForEachWord` is not possible either, because by then it has been cut into words. So I'll move the loop into a private helper that hands each converted part to a `std::function<bool(std::string_view)>` and returns false as soon as the callback refuses a part or reading fails. The `take` lambda then returns the callback's answer, and every early `return` becomes `return false`.

`ForEachWord` becomes a thin caller: it feeds every part and accepts all of them, and it calls `Finish()` only when the helper reports success. That matches the present rule that a failed read is never finished. The clearing of `m_failure` moves into the helper so that every read starts clean. The new whole-text reader appends parts to a string. When `text.size() + part.size()` would exceed the limit, it writes a message that says either "Standardni ulaz" or "Dokument" plus the shown name, along with the limit, and stops. A text of exactly the limit is accepted. The limit applies to the converted size, while `kMaxCorpusBytes` still bounds the raw bytes underneath. The final flush call passes through the same check, so a tail cannot slip past it.

The header needs `<functional>`, `<optional>` and `<string_view>`, plus declarations for the new method and the helper. The comment on the helper should state that false means not everything was delivered. The cost of `std::function` is one indirect call per block, which is negligible here.

Tests should pin down several things. An input whose converted size is exactly the limit comes back whole, and one byte more gives nothing and a failure naming the file, or standard input when the name is "-". A multibyte character split across a block boundary still converts correctly when read whole. Unreadable or missing files give the same messages as before. `ForEachWord` still produces the same words and a cleared `Failure()` on success. A later successful read clears an earlier failure.